When a question is asked inside a sheet, tool or lens block and the user answers by typing END alone, that END gets handed back to the input and runs as a command. The question closes, and then the block around it closes too. END typed at a question should leave only the question, so the next END is what leaves the enclosing block.

Right now, give_back_unanswered takes an unanswered line and returns it to the input. It skips the line only when there is no UI, when holds_nothing finds it blank or an empty quoted name, or when it is longer than kTypedLineLimit. Every other line is either stored in g_held while a script entry runs, or given back to run once as a command line. The question already treats END as cancelling it, so running END again as a command leaves the outer sheet or block as well. That is one level too many. I'll add a small check, leaves_the_question. It trims the line with ui_without_blanks and matches exactly three characters, E, N and D, without regard to case. That lets surrounding blanks and lowercase "end" count, while longer words that only start with END still get given back. I'll put this check in the same early return so END is also not held in g_held.

The header comment beside kTypedLineLimit needs a sentence saying that END only leaves the question. A console test should cover END at a file question. It should check that the question is left, that the surrounding block stays open, and that a following END then leaves that block.